The main window still reads its start-up settings itself, straight from the settings store. It does not use the Properties dialog that owns those settings. As a result, several things do nothing or drift out of step:
- The Options command opens nothing.
- The crop, clear, Edit › Clear and drawing-properties commands are not wired to anything.
- The comment editor is only a placeholder.
- Changes made in Properties (capture mode, JPEG quality, sender accounts, drawing style) do not reach the rest of the program.

Settings should load through the Properties dialog at start-up. Drawing and cropping should work. The user should be asked to fix the account if the selected one cannot send.

Today `InitMain` does the settings work itself. It checks `m_registry->isWritable()` and shows "Unable to create application key: …" if the store cannot be written. It then does three things:
- reads `Format` and forces anything outside 0–3 back to 1;
- reads `CaptureMode` with a default of "Whole Screen";
- turns the `HotKey` text into a key with `ShortcutText` and enables the hot key only when that key is non-zero.

It shows the window only when `StartMinimized` is false. `Options1Click` only emits `optionsRequested`. Nothing in this file owns a Properties dialog or a drawing controller. The crop, clear and drawing-properties actions have no handlers. `SetMode` only carries a comment saying the crop selection is dropped elsewhere.

I want the Properties dialog to be the single reader of these settings. I will create it inside `InitMain`. That means `InitMain` now needs the account editor window and the secret store from the application. The `optionsRequested` signal goes away because `Options1Click` can open the dialog directly. When the user confirms the dialog, I copy its drawing style into the annotation defaults.

The remaining start-up reading moves into `MainStart::InitMain`. It returns:
- whether the key is available;
- the format;
- the stored SW folder, which I pass through `SwFolder::Resolve`;
- the drawing style.

The format is probably still clamped there; I should check before I drop the local check. The unwritable case must still show the same message and return false. "Start minimized" now comes from the dialog.

Order matters in `createProperties`. The `hotKeyChanged` and `hotKeySwitchedOn` connections must exist before `FormCreate` reads the store. Otherwise the stored hot key would never reach `m_hotKey`. After `FormCreate` I can build the sender combo binding from the dialog's accounts. When the dialog closes, I refresh that combo and take the values other parts read live: the capture-mode text and the JPEG quality. I call the same routine once during `InitMain`.

I considered letting each consumer query the dialog directly. I prefer one small `takeLiveSettings` because it keeps the refresh points explicit. The main-window link gives the dialog access to the SW folder and the format. The data folder is returned empty for now.

The annotation controller is built in the constructor, next to the legend. Its links feed back into the main window: the current mode, `SetMode`, legend add/remove/replace and a guarded save. For drawing settings, it uses the dialog's drawing style when the dialog exists and the controller's own defaults otherwise. Showing the drawing properties returns false while there is no dialog, which covers the time before `InitMain`. Crop, clear, Edit › Clear and drawing properties each run through `RunGuarded`. `SetMode` now hides the crop selection itself, guarded on `m_annotate` just in case. The destructor deletes the controller after the grab command and before the memo binding and documents go.

`CheckSMTPandFrom` hands the accounts to `AccountCheck`, with `Options1Click` as the fix-up action. The application should queue that call only after a successful start, so the tray icon is already up. The application also needs to create the account editor and the keychain store, stop making placeholder windows for email properties and comments, and attach window layouts. The save-on-exit code there needs a look too, since it used to write `StartMinimized` and `Format` itself.

Tests must pass an account editor and a null secret store to `InitMain`. They should still pin down three things:
- the window starts hidden by default;
- the mode buttons and menu items stay in step;
- an unwritable store prompts exactly "Unable to create application key: Software\Quillmark\Shotwire" and leaves the window hidden.

It would also be worth checking two more things: that a stored hot key is registered after start-up, and that the crop and clear actions reach the controller.